The identification reads pass their request bytes as loose numbers written inline (0x17–0x20 for ECU data, 0x21–0x28 for calibration). The protocol catalogue and its test cannot check them. These ranges should be defined once, with the rest of the protocol facts, so the reader and the simulated-ECU test agree on where each identification text begins and ends.

Right now ReadEcuInfo and ReadCalibration call ReadTextStage with two bare bytes each. ReadIdentification walks from first to last inclusive, and the MissingNote count is computed as last - first + 1 in ReadTextStage. Nothing ties those literals to the protocol catalogue. The catalogue test therefore cannot assert that, for example, the simulated ECU has no answer one past the calibration range. Meanwhile the test-request table and the baud constants are being moved into the protocol header, and the identification ranges belong there too.

I'll give ReadIdentification and ReadTextStage a single range parameter (first, last, plus a size) in place of the two bytes, and update the declarations in this class to match. The callers then name the protocol's ranges. The loop bounds stay inclusive, and the note's count comes from the range's size, so that size has to equal last - first + 1 or the missing note changes. A test should pin that the profile does not answer the byte just past the calibration range.